The concurrent-workstation tests always connect every simulated workstation to the single test server, so they never exercise a database cluster. Each workstation's save is also run once: a lock wait, deadlock or conflicting commit on another node makes it fail, unlike a real window, which retries. The tests should be able to run across cluster nodes and save the way the application does.

Right now RunAsWorkstations opens each workstation's connection with TestDatabase::connectionParams(database), so every thread talks to the same server. CommitOrRefusal starts a transaction by hand, calls work, and commits. If commit fails it returns lastError's text. On a CheckFailed or std::exception it rolls back and returns the message. Anything that stops the transaction, such as a lock wait, a deadlock, or a cluster node rejecting a conflicting commit, ends up as a refusal instead of a retry. So the tests expect behaviour the real save path probably does not have.

I'll open each workstation with TestDatabase::workstationParams(database, i). It spreads workstations over the nodes in LUMORA_TEST_DB_NODES and falls back to the test server when that is unset. The body of CommitOrRefusal goes through RunInTransaction, the same path a window uses, instead of copying its error handling. I keep the result text in a captured string because work may run more than once. I return it only when the result is ok(), and otherwise return result.message.text. The QSqlError include is no longer needed. RunInTransaction's retry rules still need a look, to be sure a CheckFailed refusal is not retried. Tests should check that two workstations on different nodes, both saving the same row, end with one committed and one retried or refused. They should also check that the unset variable still gives the single-server behaviour.